Each benchmark sets up its own scratch home by hand, and they don't agree. This one, like the other Qt benches, points HOME, config and data at a throwaway directory but leaves the cache directory at the user's real one. Every bench should redirect the same set of user folders, caches included, in one consistent way, so a benchmark run never touches the user's real files.

This monitor bench makes a QTemporaryDir and calls setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It then writes .config/btop/btop.conf under that root with update_ms = 2000. XDG_CACHE_HOME is never set, so anything the peers cache still lands in the real cache directory. The other benches repeat the same lines with small differences: some use QTemporaryDir with QByteArray, some use testtree::TempDir with fs::path, and only one of them sets the cache variable. The real cause is this copy-paste, so I want one helper in BenchSupport.h, bench::useHome(path), that sets all four variables. Every bench should call it.

Here I swap QTemporaryDir for testtree::TempDir so the path is already an fs::path and can go straight to useHome. I also drop the QTemporaryDir include. root still has to exist as a std::string for the mkdir and the btop.conf write, so I build it from home.path().string(). The helper has to run before QCoreApplication or any Preferences read, because those probably look at the environment when they start. A test, or a quick check, should confirm that all four variables point under the scratch directory and that the config file is written there.